The shared test helper behind the station tests has grown wordy. Hex formatting goes through snprintf and a trailing-space trim. Report checking is split between a line-splitting helper, a label matcher and a second code check inside the failure runner. The fake command station keeps slots in a vector and searches it by hand. Tone records live in two parallel vectors that must stay in step. I want the helper shorter and easier to read, with the same checks and the same hex text, so the tests built on it stay trustworthy and cheap to extend.

Today `hex` prints each byte with snprintf as "%02X " into a small buffer, appends it, and pops the final space. `hex_all` maps that over a list, and only `sent()` seems to use it. A message built with its checksum is probably written in many tests as hex of with_checksum, so a one-call helper for that will cut noise at the call sites. I can get the same text, uppercase and single-space-separated, from a digit table: put a space before every byte and drop the first character at the end, taking care that an empty input still gives an empty string. With `hex_all` gone, `sent()` can build its own list.

Checking a failure report is scattered across three pieces. `report_lines` splits the message into lines. `has_labels` checks that each leading line starts with a label followed by a space. Then `expect_failure` splits the message again and looks for "(%04x)" of `inner_code` on line `labels.size() - 1`, and only if there are enough lines. I will fold the code check into `has_labels` with an optional `inner_code` that defaults to zero. It can read lines one at a time while matching labels. Once every label matches, the last line read is exactly the last label's line, so the code search lands on the same line as before and the length guard is no longer needed. `expect_failure` then becomes a single assertion. The failure text changes slightly, to name the missing label rather than a line index. The code tag stays lowercase four-digit hex in parentheses. A zero `inner_code` still means no code check.

`slot_keeper` keeps slot data in a vector keyed by byte 2, and `put` scans it to replace or append. A map keyed by slot number says this directly, and `put` becomes a single assignment. Answering can then be one loop. OPC_RQ_SL_DATA (BB) matches a slot number equal to m[1], which is the same key as the old s[2]. OPC_LOCO_ADR (BF) matches s[9] == m[1] and s[4] == m[2], and `silent` suppresses both. The OPC_WR_SL_DATA branch still echoes the write back as E7 slot data, and it still leaves programming tasks alone by checking m[2] != 0x7C. I am dropping its `m.size() == 14` guard on the grounds that a write is that length. That assumption should hold for whatever the throttle sends, but it is worth a glance. One visible difference is that when several slots match a BF request, they are now delivered in slot order rather than insertion order. Tests that rely on delivery order should be checked.

The tone hook fills `tones` with (Hz, ms) pairs and a parallel `tone_after_tasks` vector with task counts. Keeping one record of three unsigned values, Hz, ms and tasks sent before, removes the risk of the two drifting apart. The tests that read `tones` or `tone_after_tasks` probably need updating to the new shape.

The includes need tidying to match. I should add `<array>` and `<map>`, move `<deque>` into the sorted block, and drop `<utility>` once the pairs are gone. The small `seen` and the stray blank line in the fake link can be tightened as well.

Verification is mostly the existing suite passing unchanged in meaning. Hex strings compared against golden text must still match exactly. Label and code failures must still be reported, including when a report has fewer lines than labels, which now surfaces as a missing-label failure. Tone assertions should still see the same Hz, duration and task count after the hook change.